The full-screen check costs too much on an unchanged desktop. Each call lists every top-level window only to compare the listing with the last one, and that listing costs a query per window of another program. An idle desktop is asked about often, so the steady cost should be only the foreground window and a look at each deciding window. Windows shown, closed or brought forward as programs normally do must still show at the next check. Changes that stay out of sight of that look must show within a short, bounded number of checks.

Right now FullScreenCheck::Check calls TopLevelWindows into m_listed on every call. Unchanged then compares m_listed with m_walked, along with the foreground, the monitors asked and the OS level. Walk swaps the two vectors and goes over m_walked. So even when nothing has changed, each check pays for the listing, and that listing is the expensive part: a query per window of another program. I want to stop listing in Check entirely and list only inside Walk, once it knows some monitor is still undecided. The listing goes into a single m_windows vector whose capacity stays between walks. Without the listing comparison, Unchanged decides on the OS level, the monitors, the foreground, and the deciders' style and rectangle.

The z-order test goes with it, so its cases now fall to the foreground or to the periodic walk. Windows that programs show, close or raise normally change the foreground and still trigger a walk at once. A topmost window shown without activation, or one shown in place with the z-order unchanged, is now caught only by the periodic walk. I'm cutting kWalkEvery from 20 to 10 so those still show promptly. The class comment needs rewriting to match. In the test, the steady-state bound drops from 4 to 3 queries per check. The change cases split into ones that must show at the next check and ones that must show within a round of kWalkEvery checks.